The recovery-file parser still accepts numbers with leading zeros, such as "014", and accepts "-0". This means one value can be written in more than one way. Each number should have exactly one accepted spelling, and files using any other form should be refused whole, just as other malformed files already are.

ParseDecimal handles an optional leading '-' when allowNegative is set. It then rejects empty input and input longer than 18 digits, and accumulates digits while rejecting anything outside '0' to '9'. Nothing in it checks whether the first digit is zero, so "014" parses to 14 and "-0" parses to 0. The comment also says "no sign", which is misleading because '-' can be allowed. What it really means is no '+'.

I want one extra check after the sign is stripped and the emptiness and length checks have run. If the first character is '0', the text must be exactly "0" and must not follow a minus. A lone "0" still passes, and "-0" fails whether or not allowNegative was set. I'll correct the comment at the same time.

The hostile-file test should gain two cases, "path 014" and "time -0", and both should be refused whole. The existing "number too long" case, which uses leading zeros, still fails on length first.